The path helpers in AppPaths are named in PascalCase: DataFolder, BackendOutputFolder, UserProfilesFolder, ProgramFolder, CoverstampPath, TempCoverArtFolder and FindTool. Across the codebase, function and member names are being moved to the usual Qt/C++ style, where functions start with a lowercase letter. These helpers should follow that style so callers read consistently and the mix of two conventions stops spreading. Their behaviour must stay exactly the same: the same folders, the same tool lookup and the same private temp-folder handling.

The AppPaths namespace works out where the program keeps its data. DataFolder is the VelmoAudio folder under the generic config location. BackendOutputFolder and UserProfilesFolder sit beneath it. ProgramFolder is the application directory, and CoverstampPath is inside that. TempCoverArtFolder prefers XDG_RUNTIME_DIR and goes through the anonymous-namespace helper ensurePrivateFolder. FindTool looks for a bundled ffmpeg/<bits>/<name> before falling back. The helper ensurePrivateFolder is already lowerCamel, so the names inside this one file do not even agree with each other. That is part of why I am renaming the public functions to lowerCamel rather than renaming the helper upward.

The rename is purely mechanical. Each definition changes its first letter. So do the internal calls: backendOutputFolder and userProfilesFolder call dataFolder, and coverstampPath and findTool call programFolder. The header declarations and their comments have to match. All call sites have to move in the same step, or the build breaks. Those include the startup path resolution in ProgramStartup, the language-code file path, and the advanced and main settings file paths. Those files are being renamed in the same sweep (ResolvePaths, LoadAdvancedSettings and the logging calls), so I keep my edit in step with theirs. I am not adding old-name aliases, because that would keep both styles alive.

Nothing about the returned paths, the 64/32-bit choice or the executable check changes. No test needs new logic. The useful checks are that the whole project still compiles with no leftover PascalCase references, and that any existing path tests still pass under the new names.